The main window of the PLKOVA program goes stale. It only checks which declarations exist when the user acts in it. If the command-line kova tool or another desk deletes or stores declarations while the window sits in the background, the commands that need a declaration stay enabled or disabled wrongly when the user returns. Files handed over by a second start of the program also need to open in the analyser. They should open one after another, and never on top of a modal window the user is still working in. Those files should wait until that window closes.

Today `changeEvent` reacts to an activation only once. When the window becomes active and `m_primeiraAtivacao` is set, it clears the flag and queues `primeiraAtivacao` with a zero-delay single shot, so the tips window runs its own loop outside the activation. Every later activation is ignored. `ControlaBotoes` therefore runs only after our own commands, such as `executa(Comando::Nova)`. A change made by another process is never seen until the user happens to trigger one of those commands.

I want to restructure `changeEvent`. It should return early unless the event is an activation change and the window is active. The first activation should keep its current path and then return. Every later activation should call `ControlaBotoes` again. That refresh reads the database, and the database may not be readable at that moment. I don't want a failure inside an event handler to escape. So I catch `std::exception` and leave the commands in their current state, because the command that actually needs the database will report why it cannot run. I prefer this to polling with a timer: activation is exactly when the user can look at the buttons, and it costs nothing while the window sits in the background.

For files from a second start, a public `abreArquivos` appends them to a pending list and queues `abrePendentes`. That function opens them one at a time with `AbreAnalisador`, refreshing the buttons after each one. It stops as soon as `QApplication::activeModalWidget()` is non-null, so it never stacks over a dialog the user is working in. A guard flag, `m_abrindo`, stops re-entry. Re-entry is likely, because the analyser's modal loop can deliver activations that would call `abrePendentes` again. Anything still pending is looked at again every half second, and also on the next activation. How the second start actually hands the list to the running instance still needs a look elsewhere.

The tests need new pieces. `controlaBotoes` must first wait for the first activation's work to finish. It then deletes all rows from `BD8Emp` behind the window's back, activates another widget and comes back, and expects the dependent actions to be disabled. It then inserts an establishment the same way and expects them enabled again. A new test, `arquivosAbremNoAnalisador`, opens a modal `QDialog` and hands over two `.dec` files. It checks that no analyser window appears while the dialog is up. It then closes the dialog and expects two analyser windows (object name `fmAnalis00`), in order, each carrying its file.

That test watches with a `QTimer`, which records the `.dec` text from each modal analyser and closes it. That setup pins down the ordering, the one-at-a-time opening and the waiting, without depending on the analyser's own behaviour.